The header formatting no longer matches the project's code style. Opening braces of classes sit on their own line, and short enums are spread over several lines. Reformat it to the common style the other sources are moving to, so that diffs stay clean and future edits do not bring in whitespace noise.

At present this header declares the LumoDBSelector class with its opening brace on a line of its own. The small sortOrder_t enum and the Buttons enum each put one enumerator per line. The sources around it are being brought to one style: class braces attached to the class head, and short declarations and one-line bodies collapsed when they fit the line width. Mixed conventions make every later edit pull in unrelated whitespace. So I reformat this header to match, rather than leave it as an exception or reformat only the parts I touch.

The change is purely cosmetic. The enumerator values stay exactly as they are, including the Buttons flags of 1, 2, 4 and 8, which the constructor's button argument relies on. Q_DECLARE_METATYPE and Q_OBJECT stay in place, and the comments are kept unchanged. The matching source file gets the same treatment. There is no behaviour to test. A rebuild should show it compiles unchanged, and running the formatter again should give no further changes.